The server has no request-rate limiting, so one misbehaving client id or one busy source address can hammer attach, identify and the challenge calls without bound. Operators want rates per client id and per source address, settable like any other server setting through flags, environment or configuration file, with generous defaults in normal mode. Sandbox mode gets no limits unless asked, because its tests run many clients from one address. Operators behind a reverse proxy also need to name which proxies may supply the real client address through X-Forwarded-For, so limits apply to the true source.

The settings reader today takes a fixed set of value flags in kValueFlags and merges flags, environment and configuration file into one map. readSettings then walks that map and fills the AppConfig, as it does for the code-* settings with integerOf and its bounds. There is nothing about rate limits. The App side is getting a RateLimitConfig with perClient, perAddress and trustedProxies, and that config means no limits by default. So everything operators can tune has to come in through this reader. I add rate-limit-client, rate-limit-address and trusted-proxies to kValueFlags so they are accepted in all three sources.

The defaults are the subtle part. AppConfig leaves limits off, which tests that build a config directly rely on. For a real server I want 60,000 calls a minute per client id and 300 per address. In sandbox mode I want none, because its tests run many clients from one address. So I set the defaults only when app.sandbox is false, and I do it before reading the explicit flags so an explicit value always wins, including in sandbox mode. This relies on app.sandbox already being settled at that point, which it should be since it is read earlier. I still need to check that. Both limits go through integerOf with a range of 0 to 100,000,000 and are cast to double for perMinute. A value of 0 means no limit; the limiter's active() check probably treats a zero rate as off, but I want to confirm that. I leave burst alone here, so it keeps whatever RateLimitConfig gives it by default.

trusted-proxies is a comma-separated list. I split it on commas with a string_view, trim each entry, and skip empty ones so trailing commas are harmless. Each entry is validated with parseAddressRange, and a bad entry throws invalid_argument naming the entry. A typo in a proxy list would otherwise silently make the server trust or distrust the wrong peers. I need to check that parseAddressRange is reachable from this file. Valid entries are stored as the original strings and parsed again by the limiter.

The usage text needs the three flags, their defaults and the sandbox behaviour. A settings test should pin down four things: the sandbox versus normal defaults, that an explicit flag overrides the sandbox default, that 0 is accepted, and that a malformed proxy entry is rejected while empty list items are ignored.